Importing a book turns off every trigger on the connection while it runs, so a trigger of the user's own never fires during the import. When an import fails part-way, the full-text index and the recording of later edits should be exactly as they were before. User triggers should keep working throughout, and a failed import should not leave stale state behind.

Today `BookRewrite` calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` to switch triggers off for the connection. Its destructor switches them back on and swallows any `StoreError`. That setting is connection-wide, so it also silences triggers that are not ours, such as a user's `before insert` guard on 文本. It is not part of the transaction either: a rollback does not undo it, and if re-enabling fails, the triggers stay off for later work.

I want the "don't record" state to live inside the transaction. I'll add a 记录 column to 全文状态, initially 1, and put `when (select 记录 from 全文状态)` on the three pending-row triggers. The constructor sets it to 0, and `finish()` sets it back to 1 on both the rebuild path and the ordered path. A failed rewrite then rolls the flag back with everything else, so the destructor can become default. Existing stores created with the old two-column table probably need a migration or a reinstall; I still need to check how the schema is upgraded.

The test installs a user trigger that aborts on one title and runs `replaceBook`, which must throw `StoreError`. It then checks that search results match those from before the import, and that an ordinary insert afterwards yields exactly one pending row.